While the communication-parameter finder (检测通讯参数) is running, the 连接控制 dialog still lets the operator press 应用. That stores new link settings in the middle of a run, and the port may then be reopened, which cuts the finder's trial. Applying a different line while other work depends on the current one is not guarded either. What I want: 应用 is unavailable while a finder run is in progress and says why, with the same message if it is triggered anyway. It becomes usable again when the run ends. A line change goes through the same confirmation path the finder's own apply uses.

Right now `ConnectionDialog::apply` validates the fields and copies `m_station.link().settings()`. It overlays the operator's choices, timeout and frame-end mode, marks `settingsChanged`, and calls `setSettings` directly. The only thing it checks is whether the fields parse. It has no idea a line finder run might be trying other lines on the same port at that moment. Nothing stops the dialog from storing settings then, and the main window acts on `settingsChanged` by reopening the link. The finder's findings would then belong to a line nobody is on any more.

I want two layers. The first is visible state: `followFinder` reads `snapshot().finder.running` and disables `m_applyButton`. It also sets a tooltip with a fixed message explaining that the check must finish first. While a run is in progress it keeps a `QTimer` polling every 200 ms, and it stops the timer once the run ends and 应用 is re-enabled. The constructor calls it once. The second layer is inside `apply` itself, because the button can be stale. If the finder starts after the dialog opens, the timer is not running and the button stays enabled. So `apply` re-checks `finder.running`, and if it is set it sends the same text through `m_messages.notify`, calls `followFinder` so the watch starts, and returns false without touching the settings.

For the real store I'd rather not call `setSettings` directly. I'd route it through a guard object of the same kind the finder dialog also holds its own instance of, constructed with the dialog, station and messages. The guard is told whether the line actually differs (`lineDiffers(current, settings)`), so an unchanged line need not prompt. I still need to check exactly what the guard does when a transfer is under way or the operator declines. `apply` returns whatever `request` reports. The lambda captures the station reference and a copy of the settings, so a deferred call doesn't depend on locals.

Other parts move with this. The main window should skip `applyLinkSettings` after the dialog closes if a finder run or transfer is live. When a run ends, the status panes should show the link's own line again. The finder dialog should also refuse to apply findings taken on a different port. Tests should pin several things: opening the dialog during a run leaves 应用 disabled with the tooltip. Invoking apply then posts the notice and stores nothing. After the run ends, within the watch interval, the button comes back enabled.